The platform layer words its own failures: setting file times or attributes hands back finished lowercase text. Callers cannot tell which error happened or word it another way, for example with the system's capitalised text next to the number. The platform calls should report an error code, and each caller should choose the wording.

Right now platform::SetModifiedTime and SetCreatedTime return a QString that is empty on success and otherwise holds the lowercased strerror text or a fixed phrase. SetFileTimes in this file checks whether that string is empty. It also has its own message for an epoch that cannot be represented. I'm switching the platform calls to return an int, with 0 for success, errno otherwise, and two negative codes, kNotRegularFile and kNoCreationTime, for failures that have no errno. ErrorText then turns each code back into the same words as before. Only the type is wrong here; the messages should not change. So I'll add a small helper in this file that maps 0 to an empty QString and any other code to ErrorText. The empty-string test and the "cannot be represented" branch can then stay as they are.

The same conversion is needed in SetAttributes and ApplyAttributes, and probably anywhere else these functions are called. A test should check that a created-time request still reports "the creation time cannot be set on this system". It should check that a non-regular target still reports "not a regular file". It should also check that a successful call counts as set.